Importing scanner files onto a time grid is slower than it should be. Working out each grid time in the local zone costs more than reading the records themselves, so long imports spend most of their time on clock arithmetic. The import should get faster. It must keep producing the same instants and the same wall-clock readings as today, including when the grid crosses a daylight-saving change in either direction and when it does not. Records are matched by the time their clock reads, so any drift in the readings would silently pair rows with the wrong data.

Today `importOnto` builds every grid time as `job.start.addSecs(k * step)`. That gives a local-zone `QDateTime`, and each one triggers zone lookups. By my reckoning that is two stats of the zone file per grid time, which outweighs the rest of the read. The readers search forward for the record whose text matches the grid time as its clock reads. So the time has to carry the local offset. Switching to UTC would be cheap, but it would change the clock readings and break the matching.

My plan is to give each grid time as a fixed-offset `QDateTime`, using the local offset in force at that instant. That keeps the same instant and the same clock reading as `addSecs`. A small helper will ask for the local offset once per hour of grid time. If the offset at the end of that hour differs, it binary-searches in whole seconds for the first second of the new offset and ends the cached range there. Zone offsets change on whole seconds, so a one-second resolution is enough. Grid times inside the cached range reuse the offset, so lookups drop to a few per hour. The doc comment for the data-file readers should also state that times are compared as their clocks read, since the import now relies on that.

The edge cases are the daylight-saving transitions. In spring the 02:xx hour is skipped, so grid time 20 from 01:59:50 must read 03:00:10. In autumn the 02:xx hour comes twice. The grid must start on the first, summer-time pass and then read 02:00:10 at step 20 after the fall back.

The test forces `TZ` to Europe/Berlin, restores the previous value with a scope guard, and covers three rows: spring, autumn, and a plain hour with no change. For autumn, `fromString` may pick the winter reading of the ambiguous 02:59:50. In that case the test steps back an hour to reach the summer pass. Each row fills one device with two channels and writes a scanner file slightly longer than the 60-second window. It then checks that there are exactly 60 rows. Each `Time` must equal `from.addSecs(k)` both as an instant and as formatted text, and each row's data must match the sample values. Finally the test pins the clock reading of row 20 to the expected string.